Three test fixtures (filter definitions, layout files, post-open passes) each repeat the same code for creating a LayoutStore after the layouts fixture has set up folders, captions and columns. Tests should get a ready-made store from one shared place, so the ordering rule lives in a single spot and stays consistent.

Right now FilterDefinitionsTest derives from LayoutsTest and keeps its own m_store. Its SetUp calls LayoutsTest::SetUp before making the LayoutStore, and its TearDown resets the store before calling LayoutsTest::TearDown. The same block is copied word for word into LayoutFilesTest and PostOpenPassesTest. The order matters because the store has to be built after the fixture's folders, captions and columns exist, and it has to be gone before they are torn down. Three copies make it easy for one of them to drift.

I'll put an intermediate fixture in the shared testing header, next to LayoutsTest. It will hold store(), m_store and the ordered SetUp and TearDown. That header then needs LayoutStore.h and <memory>. I prefer this to a free helper function because the setup and teardown ordering still belongs to the fixture lifecycle. Each test class will derive from the new fixture and drop its own copy. In this file the using-declaration for LayoutsTest is no longer needed. No test behaviour should change: the existing tests should still pass as they are, which shows the store is still built at the same point.